The menus' Back behaviour loses work and position. Backing out of Settings with unsaved changes leaves with no warning. Returning to a page always puts the focus on its first entry, not on the entry the player came from. The volume moves one percent per press. The chosen computer level is not remembered. Backing out with unsaved settings should offer to save or discard them. Going back should land the focus where the player left.

Right now `open(Page)` just switches pages, so every page focuses its first entry. That is why the test has to press Down twice after Escape to reach the entry after the one it left. `stepped` moves a slider by exactly one per Left or Right, so a volume change of 5 percent takes five presses. Backing out of Settings goes straight to the title however many changes are pending. I'll give `stepped` an optional step defaulting to 1, so current callers keep their behaviour and the volume can pass a step of 5. I'll add a `returnFocus` string that `returnTo` sets and `focusIfReturning` uses. I can't keep this inside `open`, because `open` has to clear it so that ordinary navigation still starts at the top. Back from Settings goes through `leaveSettings`. When `unsavedChanges()` is empty it leaves at once. Otherwise it sets `askingToSave` and shows a Save / Discard question. `open` also resets that flag.

Edge cases to handle. B pressed on the question returns to Settings with the changes and the focus intact. Discard restores the old values and writes nothing. A failed save reports through `saveProblem`. The level kept by `keepLevel` goes through the same writer; the header includes SettingsWriter.h for the `SettingChange` in `write` and `unsavedChanges`. Tests should pin down the one-press 5-percent step, all three branches of the question, that Discard writes no player settings file, and that the focus lands on Settings and on Against the computer after Back.